Building the selection table for label printing appends one encoded record per contact, and encoding each record costs more than it needs to. That work sits on the hot path for large contact lists, so it should be cheaper. The file bytes must not change at all: a length byte per field, then the values in order, with counted fields carrying a 4-byte count. That layout needs a test that checks it byte for byte, including when a record is appended after existing data.

AppendEncoded makes two passes. The first sums the bytes and resizes the record string. The second writes the length bytes and copies the values. Both passes call fields.size() and index values[i] and fields[i] again on every iteration. The writes go through char pointers, and char may alias anything. So after each store or memcpy the compiler has to assume the vectors' size and data pointers might have changed, and it reloads them. My fix is to read the count and the two data pointers into const locals once, and to turn each value into a string_view once per field. I prefer that to a non-standard restrict qualifier. This probably needs every Values argument to provide data(), so the callers still need a look. I also set the length byte inside each branch, not through a nested conditional. An empty value gets 0 and no bytes, even for a reference field. A reference field gets 4, a 32-bit count and then the bytes. Any other field gets its size as the length byte. Bytes are copied as they are, zero bytes included.

Alongside this, the selection fill can build its marked and unmarked count strings once, outside the loop, instead of calling IntegerValue for every row. The test should pin exact bytes for several cases. They are: all fields empty, a lone short text, a lone counted text, a memo that contains a zero byte, and a memo longer than 255 bytes, whose count spans two bytes. It should also cover one value in every field. Each case must give the same bytes from EncodeRecord as from appending after a prefix that is already there.